When the run is stopped with Ctrl-C or SIGTERM before a port has been opened or tested, that port is reported as "not tested" with an error. It also counts as an unopened port in the error output and the exit status. An interrupted port should instead be reported as stopped before any test ran, and not treated as a failure to open. Separately, a stop signal that arrives during startup should never kill the program outright.

SummaryLine and the outcome loop in RunMain decide "not opened" only from `o.opened`. A port whose worker is told to stop before it gets to open therefore looks like an open failure. It prints "not tested: " plus whatever is in `o.error`, and it sets `any_unopened`, which probably changes the exit code. The PortOutcome already has an `interrupted` flag, so I'll exclude interrupted outcomes from both unopened checks. In SummaryLine, an interrupted outcome with no error and an empty `tests` list gets its own line, "stopped before any test ran". One that did run tests falls through to the normal pass/fail summary. If an interrupted outcome still carries an error, the existing error-and-passes line covers it. I still need to confirm that the worker really leaves `error` empty when it stops before opening.

In RunMain the signal setup restores SIG_DFL for SIGINT and SIGTERM before blocking them. A signal landing in that gap would kill the process with the default action instead of being collected by sigtimedwait. Blocking first and then resetting the disposition closes the gap. The signals stay pending and are picked up later. Tests should check that an interrupted-before-open port gets the "stopped" summary, is absent from the unopened error lines, and does not affect `any_unopened`.